Several image writers each carry their own copy of a "write the whole buffer to a file descriptor, retrying on EINTR" loop. These are the WebP path, the GIF writer, the BMP writer (a positional variant) and the JPEG destination. The copies already differ: some report a QString, some an errno, under different names. Fixing or tuning the write behaviour means editing four places and hoping they stay in step. I want one shared implementation of full writes and positioned full writes that every writer uses, with error reporting that works the same everywhere.

In this file, WriteAll loops on ::write, retries on EINTR and, on any other failure, turns strerror(errno) straight into a QString. The GIF writer's WriteBytes keeps the same loop with an index, and the JPEG destination has WriteEverything, which stores the errno in an int. BmpWriter has WriteAllAt over ::pwrite, which takes a qint64 size. The loops are the same, so I am moving them into a shared DescriptorWrites unit: WriteAll(descriptor, data, size, int* errorNumber) and WriteAllAt(descriptor, data, size_t size, offset, int* errorNumber).

I choose the errno-out-parameter signature over the QString one. Three of the four callers already want a raw errno: cgif's callback keeps output->error, libjpeg keeps writeError, and BMP passes it to vips_error. Putting a QString in the shared helper would tie low-level I/O to Qt. So in WriteStrippedWebp I keep a local errorNumber and build the QString from strerror myself. At the same time I flip the condition so the mux-failure message comes first, and the failure message text stays exactly as it is now. WriteAll must accept both uint8_t and JOCTET buffers, so it probably takes a const void* or something compatible. BMP callers now cast rowBytes and header.size() to size_t.

Once the loops are gone, each file's <cerrno> and <unistd.h> includes are no longer needed. <cstring> stays for strerror. Tests for the shared helper should check that a short or interrupted write still delivers every byte, that a failing descriptor returns false with the right errno, and that WriteAllAt writes at the given offset without moving the file position.